While the pointer rests on the process list, rows are meant to stay put so that a click lands on the row it was aimed at. Today, when an application ends between samples, its row simply disappears and everything below it moves up under the pointer. Expanded rows have the same problem: a child process that ends or appears changes the row's height. Ended applications and processes should stay in place, shown as ended, until the pointer leaves.

Right now keptInPlace takes only the ids shown before. For each id it looks the application up in `sorted`, skips it if it is gone, and then adds the new applications in `sorted`'s order. Dropping the gone ones is exactly what shifts rows under the pointer. Expanded rows take whatever child list the new sample has, so their lines reorder and their height changes. A list of ids can't rebuild an ended row, because its name and child lines are no longer in `sorted`. So I'll pass the previously shown rows themselves, plus the set of expanded ids.

The function will return a small struct holding the rows and two sets of ids, one for ended applications and one for ended processes, so the model can render "ended" rather than zero figures. An ended application keeps its name and its lines, but its CPU, memory and child figures are zeroed, and every child id counts as ended. For an expanded row still running, the lines follow the old child order: a child still running takes its new figures, and a missing one becomes an ended line. New children are held back so the height stays the same. Collapsed rows just take the fresh child list. I'll guard against duplicate ids in shownBefore, and use a hash for the id lookup.

Because kept rows are no longer sorted, listScales can't take maxRAM from the first row and has to scan every row. AppListModel has to store both ended sets and show them in rowLook. Tests should check that an ended app keeps its row and name with zero figures, that running rows get their new figures, that new apps come after, and that an expanded row keeps lines 11, 12, 13 with 12 ended while a collapsed row takes the new order.